With a long clip history, the first search is slow. Each keystroke reads clips to build their search keys, so typing stalls until every clip has been read once. The work should happen quietly in the background once the history is fully listed, in small pieces, so the app stays responsive meanwhile. Then the first search of a long history finds everything ready. The search's own hidden list should not duplicate the main list when nothing is typed.

Today `FilteredClips` makes a clip's search key only when `KeyAt` is asked for it during narrowing. It keeps the key afterwards while the total stays under `kKeptKeyBytes`. In `MainWindow`, `RefreshSearch` refills the items only while a filter is typed; otherwise it just marks `searchStale_`. Nothing keys clips before the user types, so the first query pays for reading the whole history.

I want a timer on the main window that, once the history is listed, refreshes the search's items a single time, then asks `search_.MakeKeysAhead` for a budget of about 12 ms per tick. It kills the timer when that reports nothing left. Slicing keeps keys and clicks waiting no longer than one slice, and running on the UI thread avoids any threading around the history. The tick does nothing while the history is not in step, is still listing, or is reading search texts ahead. It also does nothing while a search is typed, because that search makes its own keys.

`RefreshSearch` must reset the made-items flag so changed clips get rekeyed, and the start point goes wherever the listing completes or the history opens. Reading a clip can call back into `SetItems`, so `MakeKeysAhead` has to notice that the list changed and return. Stopping at the kept-bytes limit is fine, because past it keys are made on each search anyway. The search's hidden list must show nothing unfiltered, or refilling it is wasted work. A test should key 300 clips ahead, type "29", and check that no key is made again and the found order is right.